The scanner describes files only through filter plug-ins. A picture that no plug-in claims gets no description at all. A folder with no usable plug-ins stops the scan outright, even though pictures in it could still be described. I want pictures that no plug-in claims to get a thumbnail made by the scanner itself, at a configured size. An empty or unreadable plug-in folder should be a warning, not a failure. Thumbnailing should also run in the worker process, so that a crashing image decoder cannot take the scanner down.

Today CFilterWorker::Start forks a worker that loads the plug-ins and answers requests. Each request is a u32 plug-in index and a path. The worker exits on any index that is out of range or points at a plug-in that did not load. CDescriber::Open fails when the folder cannot be read or holds no .qfp files. Claim returns -1 for anything no plug-in's masks take. So a picture with no plug-in is never described.

I want the thumbnailing to happen in the same worker rather than in the scanner. The worker is already the place where untrusted decoding runs, under WorkerLimits, and a failure there shows up as a stopped worker, not a dead scanner. I don't want a second message type, so I'll reserve an index value, kPictureRequest = 0xFFFFFFFF, which no real plug-in table will reach. The worker then answers with the same frame layout: processed, kind (picture), info, data, note. Start has to pass a ThumbnailSize through to the worker, so this header pulls in Thumbnailer.h and gains that parameter. CDescriber forwards it from its options. On the scanner side, the describer gets a kThumbnail job value, and Open turns the empty-folder case into a warning, since a worker with zero plug-ins is still useful.

Edge cases to handle:
- The check in the worker must read the sentinel before it checks the index against the table, or picture requests would exit the worker.
- Describe's chdir trick for long paths leaves the worker in another directory. Later relative paths, such as a thumbnail request, would then break, so the worker should return to its starting folder with fchdir afterwards.

Tests should pin down:
- A sentinel request answers with a picture kind.
- An out-of-range index still ends the worker.
- With an empty plug-in folder, pictures still come back as thumbnails.